Opening a zip always reads the largest possible tail, the end record plus the longest possible comment, even though most archives have no comment and a small central directory. I want common archives opened with one small read, while every entry is still listed wherever the central directory begins.

Today the ZipArchive constructor reads min(size, kEndSize + kLongestComment) bytes from the end and searches them for the end record. Most archives carry no comment, so their end record is simply the last 22 bytes. I plan to read a first 4 KiB tail. If its last 22 bytes hold the end signature with a zero comment length, I use that tail. Otherwise I fall back to the long read, so archives with comments behave as before. When directory_offset is at or past tail_offset, the directory is already in memory and I can hand that slice to parse_central_directory without a second read. A directory that starts before the tail still takes the separate read. While I am here, is_utf8 can accept all-ASCII names without the strict decoder.

The risk sits at the edge: an off-by-one in the slice offset or the comparison would drop or garble entries. A test needs archives on both sides of that edge. Central records are 46 bytes plus names of 2 to 4 bytes, so 83 entries still fit in the last 4 KiB with the end record, and 84 push the directory start just before that window. Counts of 1 and 400 cover the trivial and far cases. For each count the test checks the entry count and that the first and last names are e0 and e(count-1).